The "[dukaz]" time-stamping settings ("tsa_url" and "tsa_ca") are read from the data folder's settings file with the same trimmed IniFile call in several places. I want one shared way to read them, so the stamping and verifying code cannot drift apart in how they interpret these keys.

Right now stampHead builds the settings file path with DataFolder::settingsFile, reads "tsa_url" and "tsa_ca" from the "dukaz" section and trims each value. stampOver and Journal's verify read "tsa_ca" the same way, each with its own copy of that call. If one place ever changed its trimming, section or key, stamping and checking would disagree about which authority applies. I am putting the reading in one loader that lives next to the journal and returns both values together. stampHead takes the url and caFile from it, and the other two callers take only caFile.

I prefer this over a small helper that returns a single key, because the loader keeps the url and the CA file together and can document what they mean. An empty url still means no stamping, so stampHead returns an empty result as before. An empty caFile means the system's certificates. The DataFolder and IniFile includes go away from stampHead's and stampOver's files. A test should confirm that whitespace is trimmed and that missing keys come back empty.